The JPEG XL reader and writer need a proper defined behaviour. Reading should handle both bare codestreams and containers, give the first frame as 24-bit RGB with alpha flattened over black, leave orientation to the image object, and report how many frames an animation has. Writing should code any DIB as 8-bit sRGB, and a given quality should give the same result as cjxl, lossless at 100. The default effort should be lower, 6 instead of 7, and the help text must say so.

Today the class exposes only LoadFromStream and SaveToStream plus an EncoderEffort member. I want the header to state the contract. libjxl runs on one thread because the worker pool already decides parallelism. Alpha is blended over black to match the PNG reader when no background colour is set. Orientation is recorded, not applied. The frame count of an animation comes back with the first frame.

I am splitting the work into private helpers. ReadWholeStream gathers the bytes, since libjxl decodes best from a full buffer. Decode consumes those bytes, and Encode takes a Dib and fills an output vector. I am also making DistanceForQuality a public static so the quality-to-butteraugli mapping can be tested directly. It gives 0 (lossless) at 100. Tests should check 100 → 0, that distance rises as quality falls, and a lossless round trip. The effort default in both help strings becomes 6, and the settings default probably needs the same change.